Inserting hypertext link tags into a text gets very slow when the text is long or a link word occurs many times. For every occurrence found, the whole tagged text is decoded again from the start, and positions are mapped back the same way. The cost therefore grows sharply with text size and with the number of matches. The output should stay exactly the same: every non-overlapping occurrence of each link word, found in the plain text, is wrapped in <Lien1>…<Lien0>. Only the time taken should change, because these texts are prepared for display and the user waits for them.

Today InsereTagHypertexteDansTexte reads each length-prefixed word from `liens`. For each word it runs a loop. It calls TexteDecodeSeul(r, false, false) on the current, already-modified text to get the plain text, and finds the next match from `p`. It converts the first and last plain indices to tagged positions with two calls to TexteNCarDecodeVersNCarCode, each of which probably rescans from the start. It then rebuilds `r` by concatenating three substrings. Each match thus costs several full passes plus a full copy, so the total is roughly matches times text length. Only the inserted tags change the tagged text, and they probably decode to nothing, so the plain text stays the same between iterations and decoding it again is wasted work.

I'll handle each word in a single helper. It walks the tagged text once with ParcoursSequences over a SourceChaine and skips sequences where EstBalise is true. For each remaining character it records its 0-based offset in the tagged text, taken from parcours.Debut() minus one, since that appears to be 1-based; this needs confirming. The plain string is built from the same sequences. The helper then finds all non-overlapping matches, advancing by mot.size(). It appends tagged text up to the first character, the opening tag, the span through the last character, and the closing tag. Finally it appends the remainder. A match that crosses an embedded tag therefore wraps that tag too, as before. The old `premier < 1 || dernier < premier` guard is no longer needed, because positions come straight from the table. Empty words are still skipped. Later words still see the tags added by earlier words. I still need to check that concatenating non-balise sequences gives the same result as TexteDecodeSeul with both flags false. If that decode turns entities or escapes into other characters, one plain character would not map to one tagged character, and the offsets would need to be recorded differently.

Tests should compare against the old output on plain text, on text with formatting tags inside and around the word, on repeated and adjacent occurrences, on self-overlapping patterns like "aa" in "aaa", on a word at the very start and end, on a second word that occurs inside an already-linked span, and on malformed `liens` input.